The CLI needs a transformer command (an impedance ratio or P:S turns, a MHz range, --watts). It should search ferrite cores the same way the choke search does. Users should be able to narrow the search with --sizes and --materials, given as comma-separated codes. Empty codes, unknown sizes and materials with no curve data must be rejected with the same one-line errors the choke command gives. Both commands should then behave the same on these flags.

Today the choke file owns a static readCodes, which splits comma-separated text and fails on any empty piece. It also owns a static readSearch that takes the whole ChokeRequest. For --sizes, readSearch maps each code through codeIndex on FerriteCatalogue and refuses with UnknownSize. For --materials, it maps each code through ferriteData and refuses with NoCurveData. A flag that is not given falls back to every size and every FerriteMaterialData entry. The new transformer request has its own sizes and materials Given fields, so it cannot reach a static function tied to ChokeRequest. Copying the function would let the two sets of messages drift apart.

I'll move both functions into this shared reading file. The public function will be readSearchCores, and it takes the two Given values instead of a request struct, so either command can pass its own fields. readCodes stays static because nothing outside needs it. The logic stays as it is. An empty list entry or a trailing comma is refused with CodeList, naming the flag. readSearchCores is declared in the shared header, and choke calls it with r.sizes and r.materials. Tests should confirm the choke errors are unchanged. For the transformer, they should cover a malformed --sizes list and an unknown material, and check that both give the same wording as choke.